When the menu trees are rebuilt from another converter's MDD file (another model found after a reconnection) and that file's group 0 has no records, the tree of the former group 0 stays on screen. Only the new file's trees should be shown.

The form now reconnects not only after a communication failure but also when the identification after a write finds another converter. In both cases, when the converter found is another model or version, it loads that converter's MDD file and rebuilds the trees from it. So a rebuild from a model whose groups differ from the last one is a real path. When group 0 has no records, the rebuild probably skips that group and makes no tree for it. But it probably leaves the widget from the previous build in place and visible, on top of or beside the new trees. The user would then browse items of the wrong layout. The fix belongs in the trees' build: any tree of a group that is not built this time has to be hidden or dropped, not just left untouched. I still need to read build() to see how trees are kept per group.

The test should rebuild the same way the form does. It adds records to groups 0 and 1 and builds. Then it removes group 0's record, sets groupLen[0] to 0 and builds again. It should check that builtGroups() is just {1}. It should also count the QTreeWidget children of the frame that are not hidden and expect exactly one. I use isHidden rather than isVisible because the frame itself is probably never shown in the test, so isVisible would be false for every tree.